When a service is started in the background and the launcher waits for the detached body to report how its start went, pressing Ctrl-C in the launcher ends only the launcher. The starting service keeps going and comes up anyway, behind the back of the person who just tried to cancel it. An interrupted start should instead reach the starting service as its stop request. The launcher should then end the way an interrupted command does, by the interrupt itself. A caller that started the program with interrupts ignored should see no change.

Today `daemonize_awaiting_report` opens a socketpair and forks. The launcher side then waits on the channel for the child's report. Nothing in the launcher handles SIGINT. A Ctrl-C kills the launcher with the default action, and the child, which is on its way to `setsid()` in `settle_detached_child`, carries on. After `setsid` it probably is no longer in the terminal's foreground group, so it never sees the interrupt. That is why the service comes up unasked.

I want the launcher to forward the interrupt to the child as SIGINT and then die by SIGINT itself. To die by the signal, the handler resets it to SIG_DFL and re-raises it. The re-raised signal is blocked while the handler runs, so it takes effect as soon as the handler returns, and the exit status reads as an interrupted command. The handler needs the child's pid. A handler can't reach a local, so the pid goes into a file-scope `starting_child`. There is a race: an interrupt could arrive after the handler is installed but before the pid is known, or before the fork at all. To close it, I block SIGINT across the fork with a small RAII guard. The guard restores the previous mask when it leaves scope, so any pending interrupt is delivered only once the relay is in place. The child inherits that blocked mask too. The guard's destructor runs in both processes, so the child also gets back the caller's original mask.

I install the relay only in the parent (`child > 0`), and only if SIGINT is not already SIG_IGN. A launcher started with interrupts ignored, as in a background job, must keep ignoring them. If the fork fails, no handler is installed and the mask is simply restored. I use `sigaction` rather than `signal` so the semantics are defined, with an empty `sa_mask`.

The test gives the body a gate pipe. The body blocks SIGINT, signals that it is ready, and waits for SIGINT with a bounded `sigtimedwait`, recording whether the interrupt arrived. The caller is interrupted once the gate opens. The test should pin both outcomes: the launcher's status is 128 + SIGINT, and the body recorded "interrupted". The test helper `caller_status` probably needs an extra hook for acting on the caller's pid, so that part of the harness needs a look.